The settings dialog has two faults. Typing a colour channel value outside 0–255, or one that is not a number, gives no feedback: the slider just stays where it was. The font button can also lose FONT keys. When the sheet's face or size is missing on this system, pressing OK with no changes still rewrites the font. Out-of-range input should be flagged right away, and the stored font should change only where the user actually changed it.

Today ChannelTyped moves the slider only when the edit parses within kColourChannelRange. Bad input is ignored silently, so the edit and the slider disagree with no explanation. I'll add a hidden red label holding RangeMessage(kColourChannelRange) and a ShowChannelRefusal method that shows the label whenever any of the three edits fails to parse. It needs calling from ChannelTyped, SlidersMoved and LoadEntry, so that switching the entry or dragging a slider clears it too. Checking all three edits rather than just the one typed into keeps the message up while any of them is still wrong.

For fonts, the FontChooser currently returns only the chosen QFont, and ToLogFont merges that back into the sheet. If this system lacks the face or size, the dialog opens at a substitute, and accepting it as-is overwrites the sheet's keys. So the chooser will return a FontAnswer holding both the font the dialog first showed and the font chosen. ChooseFont can then compare the two and change only the fields that differ.

Tests should check that the refusal appears for "300", "-1" and "x", that the slider and sample keep the last good value, and that it clears again on "25". They should also drive the real QFontDialog: accepting unchanged should keep every key, and changing only the size should change only the height.